When a host gives the widget its own events object and also connects a slot to the before-column-sort signal, the two answers do not meet. The slot does not reliably see what the events object decided. The events object should be asked first, and the slot should then receive that answer in its request, free to keep or change it. That way hosts can mix both styles without one silently overriding the other.

On sorting, the existing test only covers a slot that flips the sort type from numeric to string for column 1, through the KestrelSortRequest pointer. It says nothing about a host that also installs a KestrelEvents object. My plan is to route BeforeColumnSort through the events object first, letting it adjust the SortDataType by reference. The widget then fills the request with that result before emitting beforeColumnSort, and whatever the request holds afterward goes back to the control. Running the two in that order keeps a single answer flowing through both layers. Running them side by side would mean picking a winner arbitrarily. The emit code and the events forwarding in the widget source still need a look to confirm where they currently diverge.

I'm rewriting the test so the events object turns numeric into string and the slot only records request->sortType for column 1. The existing check on the quantity order ("8", "6", "4", "300" and so on) then proves the events object's answer reached the control. A new check that the slot saw exactly one sdt_STRING proves the ordering and the pass-through. It also shows the slot fires once for that column, even though AutoSort(true) is called twice. Because the events struct lives on the stack, the test clears it with setEvents(nullptr) before the later text-box-validation part. That keeps the widget from holding a dangling pointer.